Three things in the main window drift out of step with the real state. When the language changes, the instruments tool bar caption falls back to the bare program name, even though a view is still maximized. When a saved arrangement is applied from the Settings page, the instruments tool bar shows stale save and pin buttons on return. A window that was stored maximized comes back un-maximized when leaving full screen after a restart. Each should reflect the current state.

In the main window, the tool bar caption only updates through currentInstrumentChanged. On a LanguageChange, the tool bar's retranslateUi resets the caption to the form text, which is a bare program name. I don't want to re-emit currentInstrumentChanged for this, because that path also drives the red strip, and a language switch should leave the strip alone. So the content widget emits a separate rename signal from its changeEvent, carrying the maximized view's displayType, or an empty string when nothing is maximized. The tool bar keeps the last name so it can reapply it on top of the retranslated form.

activateInstrumentsMode just swaps the widgets back in. If the Settings page applied an arrangement in the meantime, enableSave and enablePin still hold whatever was last emitted. I'll call a new announceToolBarStates there. hideView will reuse it too, so removing a pinned view no longer clears save while a maximized oscilloscope remains.

In setFullScreenMode, showNormal drops the Maximized state that restoreGeometry set, so I check windowState first.

Tests should cover:
- the caption after a language change;
- the save buttons following the maximized view;
- an arrangement restored from a different page;
- a maximized versus normal window state after a restart.